The engine passes the same world parts around in several incompatible bundles. The step context leaves out the narrow phase, the validator's bundle orders its fields differently and holds islands by reference, and the CCD calls take loose arguments. I want one consistent bundle used everywhere, and callers like this benchmark must keep building and timing contacts as before.

This benchmark times `narrow_phase.compute_contacts` by passing a brace list of five parts: the islands pointer, bodies, colliders, impulse_joints and multibody_joints. That is the old `StepContext` shape. `compute_contacts` now takes a `const WorldPartsView&`, which also carries the narrow phase. So the list has to grow a sixth element, `narrow_phase`, at the end, keeping the islands pointer first as the other call sites now do. I could build a named parts object and call `view()` on it, as the test `Scene` does with `parts().view()`. But this loop has no such holder, and a brace list that initialises the view directly is enough.

One oddity needs a look. `narrow_phase` is both the object being called and a const member of the argument. The body of `compute_contacts` reads only bodies, colliders and the joint sets from `world`, so the aliasing looks harmless, but I should confirm that. The timed region still starts just before the call, so only the argument changes, not what is measured. The test is simple: the benchmark builds, runs its steps, and still reports the contacts time.